Loading a whole file for text conversion is slower than it needs to be on Wine. There, reading straight into a freshly allocated block costs about half again as much as it does when the block's pages are already mapped. The load should be faster there, and what it produces must stay the same.

LoadWholeFile opens the file and GlobalAllocs a moveable block of size plus SlackBytes. It locks the block and issues one ReadFile straight into it. Under Wine the pages of that fresh block are not yet mapped, so the read takes about half again as long as mapping them first and then reading. My fix is to touch the pages before the read. I write one zero byte every 4096 bytes, the smallest x86 page size, so every page is touched no matter what page size the system actually uses. The bytes I write are overwritten by ReadFile, so the loaded contents stay the same.

The touch runs only when the lock succeeded, so a null data pointer is never written. A zero-size file does no writes at all. The loop only goes up to size, and the slack bytes sit on pages it has already touched or that the rest of the load handles. In the phase-timing tool I add an unmapped phase next to read, so both ways of reading can be compared. That comparison is the real check here. The other thing a test should pin down is that the loaded bytes are identical.